High-score names keep bytes 0x80–0x9F and 0xFF. A terminal that obeys 8-bit controls reads 0x9B as ESC [, so a crafted name can still clear or recolour another caller's screen. Stored names should hold only what every terminal shows. Accented code-page letters should become readable ASCII look-alikes, and 0xFF should become a blank.

Today cleanName drops only bytes below 32 and 127, stops once it has kMaxNameLength characters, then trims trailing blanks. Everything from 0x80 up passes through. That means the 8-bit CSI 0x9B survives and still starts an escape sequence on some terminals. The header comment's promise that no name can carry an escape sequence is false. In this code page 0x80–0x9F are mostly letters, so instead of dropping them I map each to its ASCII look-alike (0x9B becomes 'c'), and 0xFF becomes a blank. The work goes in a shared printableName, because the drop-file names shown on the status bar and in the hello door have the same exposure. cleanName then only cuts and trims.

The length cut now applies after mapping. Since dropped bytes don't count, the bound counts kept characters. Trimming runs after the cut, so a trailing 0xFF blank is removed too. Tests should pin the full 0x80–0x9F mapping, the CSI and ESC cases, C0 and DEL, trailing 0xFF, bytes above 0x9F staying unchanged, and a sweep over all 256 bytes.